Text printed with our bitmap fonts reads as spaced-out letters, like "P r e s s", because printing advances by whole cells while each glyph is drawn only as wide as the font draws it. Lower-case letters fill only part of their cell. The generated font pictures should have letters that fill their cells, each with a one-pixel margin on both sides so nothing touches the cell edge. This should hold for every font we generate, the small one included. The screen font should also stop using a proportional face.

Today MakeFontPicture renders each printable character at the fitted pixel height. It passes the result through Narrowed so that it is no wider than the cell minus twice the outline width, then draws it centred in the cell. Nothing ever makes a glyph wider, so a narrow letter sits as a thin column in the middle of a wide cell. Because printing steps by a full cell per character, the gaps add up between letters and words look spaced out. The narrowing bound is also the full cell minus the outline, which leaves no guaranteed margin: a wide capital with its outline can reach the cell's edge pixels.

I want every glyph scaled by one shared factor, so the font stays consistent and narrow letters are not stretched more than wide ones. The factor should make the widest ordinary glyph, with its outline, fill the cell except for one pixel on each side. So the room becomes cellWidth minus twice outlineWidth minus 2. The factor is that room divided by the widest ordinary glyph's width at fit.pixelHeight plus the emboldening. I scale horizontally by linear interpolation between the two source columns each new column falls between. A plain stretch makes vertical strokes look thin and smeared, so I first thicken strokes to the right by a max over the preceding pixels, one pixel per 16 of cell width. Integer division means cells narrower than 16 get no thickening, which keeps the holes in small letters such as e and a open. The order is embolden, then widen, then the existing Narrowed capped at room, as a backstop for any glyph the widening overshoots.

Edge cases: if the factor comes out at 1 or less, widening should leave the mask untouched rather than shrink it, since Narrowed already handles shrinking. Both new passes read neighbours outside the mask (left can be -1, and left + 1 can be width). I need to check that TextMask::At returns zero out of range, and not garbage or an assertion. Emboldening grows the mask width by the bold amount, and centring uses mask.width, so the glyph stays centred.

The screen font currently uses DejaVuSans-Bold, a proportional face whose letters vary widely in width. A single widening factor can't make all of them fill their cells, so I'm moving it to DejaVuSansMono-Bold and leaving its sizes and colours as they are. Other font designs keep their faces. The font bitmaps then need regenerating.

A test should load each generated font bitmap and find each printable glyph's inked extent within its cell. It should assert that no glyph touches the left column or the rightmost column. It should also check that a set of lower-case letters spans on average at least about 0.72 of the cell width, well above the roughly two thirds the unwidened letters reach. That pins down both the margin and the fill without tying the test to exact pixels.